Two things about loading a picture bother me. First, once a picture is shown, its file still seems tied up: users expect to rename, overwrite or delete a file they are looking at, and the picture on screen should stay whole when they do. Second, a valid picture that is simply too big for the memory available is treated like a broken file, and there is a fixed pixel ceiling (around 2^27) that refuses large but legitimate pictures even when there is room. Too large and damaged should be reported as different outcomes, and the size limit should follow the memory budget.

Today `PictureHolder` does everything itself. It reads up to 256 KB of the file's head to check size fields and EXIF, and reads whole metafiles so the checker can pass them. It then hands the path to GDI+. `HasUsableSize` rejects anything with a zero dimension or more than `kMaxDecodedPixels`. The trouble is the hand-off. The decoder probably opens the file from its path and keeps it open for as long as the image lives. Our own reads pass `FILE_SHARE_DELETE`, but that cannot help once the decoder holds the file. Every refusal also collapses into one failed load, so a sound picture that is merely too large looks the same as a corrupt one.

I'm moving decoding into its own unit, `PictureDecode`. It reads the whole file once into movable global memory, records a size and last-write stamp, and builds the image over a memory stream made from those bytes. The file handle closes before decoding starts, so the shown file is free. I prefer this to copying the file to a temporary location and decoding from there. That would still hold a file, just a different one. It would also mean reading the bytes twice, when the header verdict and the decoder can work from the same buffer. A metafile is played from its bytes, so the holder must keep that memory alive. `Release` therefore drops the image before the source bytes, and the destructor calls it.

The header judgement becomes `JudgeHeader`, which gives Damaged, Decodable or TooLarge from the first bytes, the file size and a pixel limit. A fixed constant no longer makes sense, so the limit comes from `PicturePixelLimit()`. `DecodePictureFile` returns an outcome together with the width and height. `Adopt` takes the result, and `LastOutcome` lets the caller tell "too big" from "broken".

There are edge cases to get right. An empty head is Damaged. So is a RIFF/WEBP head, which has no signature we accept. A PNG that claims 20000×20000 inside a file the size of its own header claims more pixels than the file could hold, so that is Damaged, not TooLarge. A 12000×12000 PNG in a 1 MB file goes past 2^27 but is plausible: it is Decodable under a roomy limit and TooLarge under 100,000,000. A JPEG whose size only appears after an APP1 segment must not be refused early. TIFF and icon heads carry no size we read here, so they are Decodable. The file read must also cope with a file that shrinks while it is being read; it judges by the bytes it actually got.

The existing bad-files test bounds loaded pictures by `kMaxDecodedPixels`, so it has to use `PicturePixelLimit()`. The test file also needs the decode and header includes. Helpers such as `PngClaiming`, `WriteBytes` and `AsString` probably belong in the test support code and still need a look to see whether they exist.

The tests should pin down three things. First, load a JPEG and an EMF, then move, overwrite and delete each file. The picture must still draw upright in its quadrants each time. Second, check each header case above against its expected verdict. Third, check the limit boundary exactly. The plain 32×16 JPEG decoded with a limit of 32×16−1 must report TooLarge and still give 32 and 16 as its size, and `Adopt` must refuse it and record TooLarge. With a limit of exactly 32×16 it must decode.